The syscall test files for the screen, sprite, font, value and review-table families alias their engine profiles with terse names such as G1, G23 and RV. These do not match the k-prefixed constant style used elsewhere in the same files, for example kExecVariant. A reader also has to look up what RV means. The aliases should be renamed to follow the project's constant naming, so that every test reads the same way and the profile a row runs under is clear at a glance. What the tests check must stay exactly the same.

In this screen test file, the three engine profiles are bound to file-local constexpr aliases: G1 for QuorelGen1, G23 for QuorelGen23 and RV for VarneEngineReview. Every row passed to run_syscall_rows names one of them. The same short aliases appear in the sprite, font and value tests and in the review-table tests, which already declare kExecVariant right next to RV. The naming is therefore inconsistent inside a single file, and RV in particular says nothing to someone who has not seen its definition.

I'm renaming them to kGen1, kGen23 and kReview. The k prefix matches kExecVariant and the other k-named constants in the codebase. Gen1 and Gen23 keep the generation numbers visible, and Review says which profile is meant without spelling out the full enum name on every row. One option would be to drop the aliases and write EngineProfile::QuorelGen23 inline. That would bloat every row-table entry, and these tables are deliberately kept dense, so short aliases stay. The rename must be applied to all the files that declare these aliases at the same time. Each alias sits in an anonymous namespace per file, so nothing links across files, but a half-renamed set would leave the inconsistency in place.

The longer names change how the formatter lays out some rows. In the ReviewProfile test, the "3 underflow" row passes the extra trailing fields: the expected error string "CFuncScreen(3).flags", a null setup hook and cfunc_screen as the handler. With kReview in place of RV it no longer fits on one line, so the formatter breaks it into one field per line. The "2" row in the Underflow test, with its five-value top_first stack, gets the same treatment. Other rows, such as "3 redraw in gen1" and "4 curtain down", still fit on one line. Only the layout changes there; the fields and their order stay the same.

Edge cases matter little here, but I have to keep the row data exact while I edit it. That means the family numbers (0x15 for screen, 20 under the review profile), the sub-command numbers, the expected stack remainders and the counted-call maps like {{0x15, 7}, 1} must not change. The same goes for the error labels such as "CFuncScreen(0).speed". I also keep the using-declarations for K and CallCurtainVisible as they are. In the review-table file, run_rows assigns row.profile and the Rig constructor takes the profile, so those uses of RV must switch to kReview as well or the file will not compile.

Because these aliases are file-local, the compiler is my main check. Any leftover G1, G23 or RV reference fails to build, and any accidental clash would show up the same way. A search over the test tree for those identifiers after the edit confirms nothing is missed in files I have not opened.

No new test is needed, since behaviour does not change. The existing suites (CFuncScreen SubCommands, ReviewProfile and Underflow, plus CFuncSprite, CFuncFont, CFuncValue and ReviewTable) should keep the same set of passing cases. That is the thing to confirm: the same row names, with every profile mapping preserved, gen1 rows still running under QuorelGen1, gen23 rows under QuorelGen23 and review rows under VarneEngineReview.